The tree control's header says SetFont, SetImageList and SetRowPainter are UI-thread only, but nothing enforces it. A worker that calls one of them races the painter instead of failing. These setters should abort when called from any thread other than the UI thread, as window calls already do.

Right now SetFont, SetImageList and SetRowPainter assign straight to the members font, images and rowPainter. SetFont also resets each node's textWidth, and all three invalidate the window. The Rows members run on the UI thread because they go through TVM_* messages. These setters don't, so a stray call from a worker would change state that painting reads, with nothing to catch it. The header comment says "UI thread only", but that is only documentation. The file also includes cassert, and a debug-only assert would still let release builds race.

I'll call RequireUiThread at the top of each of these setters, so the wrong thread fails at once in every build. The skin resources code gets the same check, and the header gets a longer note on threading that says these members abort off the UI thread. Once the cassert include is unused, it can go. I'll still check whether GetFont or the other setters need the same guard. A test should confirm that each setter aborts when called from a worker thread and works normally on the UI thread.